Several report-launcher dialogs, such as the date-validation one, build their label, progress bar and buttons with the general `formularios` helpers. Their other launcher widgets, like the date field and option group, come from `lancador`. Every launcher screen should get these pieces from that one launcher toolkit, so they look and behave the same and the launcher has a single place to maintain them.

Today the `TFormDatValid` constructor mixes two sources. The `MaskEdit1` date field and `RadioGroup1` come from `lancador::CampoData` and `lancador::GrupoOpcao`. The "Data para verificação" label, `ProgressBar1` and the two buttons, `BitBtn1` "&Imprimir" and `BitBtn2` "&Retornar", come from `formularios::Rotulo`, `Progresso` and `Botao`. The same mix appears in the other launcher dialogs: cadastro listing, estoque mínimo, inventário, Excel export, venda and listagem geral. I move all of these to the launcher's own builders: `lancador::RotuloDe`, `GrupoProgresso` and `BotaoDe`. I keep the call shapes the same, with object name, caption, QRect, optional buddy widget for the label, optional tooltip and optional progress caption. That way each call site is only a name swap, and geometry and object names stay exactly as they are.

`formularios` is still needed here for `TabEmpresa`, and elsewhere for `ComboGrupo` and `TabTipos`, so I leave those calls alone. Files that did not already see `lancador` need `Lancador.h` included; the cadastro listing does. The empty-QString caption passed to the progress group here has to keep working. A check should confirm that the label still buddies `MaskEdit1` and that the widget object names, text and geometry do not change.